In the eight-column satellite grid, typing a new frequency over a row's channel frequency clears the row's satellite plan at once, before the edit is committed. An edit that is later refused or cancelled with Esc still leaves the plan wiped. The plan should be dropped only when the typed frequency is actually taken.

Today the grid reacts to SetEditText on the frequency column (column 2). As soon as the text differs from the channel's frequency, the row stops naming the plan's channel and the plan cell in column 0 turns to "(Nessuna)". That is too early. Text typed into the editor is provisional: validation may still refuse it, or the user may press Esc to restore the old value. Either way the plan has already been thrown away. The fix is to move the check out of the edit-text path and into the point where a cell value is taken, OnCellTaken, which is probably reached only after validation passes. There the grid compares the taken value with the channel's frequency and clears the plan only when they differ.

The test should pin three cases. Retyping the unchanged text and taking it keeps sat->name. Typing "11000" without taking it still keeps sat->name. Taking "11000" turns column 0 into "(Nessuna)". I still need to check any other handler that relies on the old immediate clearing, and see whether Esc restores the editor text without firing OnCellTaken.